The helper board (the tile overlay) can be opened and dismissed with Escape, but the helper's own keyboard shortcut, Ctrl+G, has no verified behaviour as a toggle. Users expect that pressing Ctrl+G on the active main window opens the board and pressing it again closes it. That behaviour should hold and be covered by a test.

The existing test opens the board, checks that `b.t().obert()` is true and that the first tile is not "Modalitat", and then sends Escape and checks that the board is closed. It never goes through the helper's shortcut. A shortcut only fires when the window is shown and active. A keyClick on a hidden widget probably does not trigger a window-context action, so the test has to call `b.w->show()` and wait with `QTest::qWaitForWindowActive` before sending any keys. I still need to look at how the action is wired. The shortcut should toggle: opening when the board is closed and calling the close path when it is open, not reopening it or doing nothing.

What the test should pin down: starting from the closed state left by Escape, one Ctrl+G makes `obert()` true and a second makes it false again. Putting this at the end of the existing test reuses the fixture and confirms the shortcut still works after a close by Escape. A related test in another file also checks that the speed marks follow the rhythm menu after the board is reopened.